In battle, damage numbers and popup text over a battler show with a solid background and colours that don't match the system skin. Also, a battler's gauge keeps filling while it waits for its action to run. Popups should show only the coloured digits, and the gauge should hold still until the action is done.

Today ShowPopupNumber and ShowPopupText each clear popupSheet_ and have the system graphic draw straight onto it. Nothing gives the sheet the skin's palette or marks it transparent. So the glyphs probably come out in whatever palette the sheet has, and index 0 fills the box. I'll move both paths into one protected helper, DrawPopupText. It clears the sheet and returns early when there is no skin. Otherwise it copies the skin's Palette, calls UpdateColorTable, sets Transparent, and then draws. Fixing one path and leaving the other would let them drift apart again.

For the gauge, actionMarker already tracks ready and acting states, but I want a separate, explicit flag for "turn reached, action not yet executed" that the gauge update can check. Clear and EndBattle must reset it, or a battler could start the next battle frozen. The battle scene code that sets it, clears it and honours it probably still needs a look. Tests should check that the popup is transparent outside the digits and uses skin colours, that the gauge does not advance while the flag is set, and that the flag is reset after a battle.